The Entry menu of the main window can lock an item for editing and generate a bib key, but it has no way to add a new entry to the open database. Users have to create entries some other way, if they can at all. I want an Entry menu command that appends a new bibliography item to the current database. It should have a working keyboard shortcut even when no menu is open. It should also refuse databases that are reserved read-only by another user.

Today QFMainController::awakeFromNib builds the database list controller and the DetailInfoController, and registerActions lets the detail controller register its actions. Every registered tag is then added to the main window so that its shortcut works without a menu open. buildMenus fills the Entry menu with only the lock and generate-key tags, followed by the macro submenu. Entry-creation logic does not belong in DetailInfoController, which is about editing an existing item. So I am giving it a separate controller. The new controller needs the database list, to know which database is the target, and the detail controller, probably to show the new item once it is created. It registers its own action through the same ActionRegistry, which means the window-shortcut loop and the updateEnabled hook on aboutToShow cover it with no extra wiring. The new action is placed first in the Entry menu, with a separator before the existing items. The header needs a forward declaration, a member and an accessor.

For enabling, the existing FieldVerdict::readOnlyReason takes a BibItem. Before an item exists there is only a database, so I am splitting out readOnlyReasonOf(ItemDatabase*) and keeping the item version as a thin wrapper. A test should pin down that the action is disabled when no database is selected and when the database has no write privilege. It should also check that appending adds exactly one item to the selected database.